The simulation benchmark reports only two timings per structure and view: the whole run to the drawn pattern, and a redraw. Photographs can now be turned with the arrow keys, and each key press turns the crystal and draws the pattern again. The benchmark has no measure of how long that takes. We want a third column with the median time of one turning-key press for every photograph view, so we can check it against a one-frame budget of 16 ms. Powder views have no turn, so their entry stays 0.

Today Bench times RunSimulation in two ways for each view. "whole" invalidates Experiment.ReflectionsValid before each run, and "redraw" runs without resetting anything. It then prints refl, spots, whole and redraw. Neither case covers what a turning key does. A turning key changes the crystal's turn matrix, so the reflections must be computed again, and the layer photographs select their layer anew. So I want to time the real key path rather than guess at it from the redraw figure.

I'll route the timing through SimulationCommand with TurnRightKey and TurnLeftKey, which needs ui/simulation_menus.h. That way the benchmark measures the same dispatch a user gets, and a hand-written matrix-plus-run copy could drift from it. I alternate right and left by flipping a captured sign each time. That keeps the crystal swinging between two orientations and stops it walking steadily away across the repeats, so every timed press does similar work. The per-repeat setup is empty. After the timing I call ClearTurn(v.method), from state/current_turn.h, so the next view or structure starts from the orientation text again. If I leave the turn in place, the later rows measure a rotated crystal.

PowderMethod has no turn, so I skip it and print 0. The header and row formats both gain a %10 column labelled "turn key", and they have to stay aligned with each other. The check that matters is this one. Once the loop finishes, the turn must be cleared, and the status orientation must be back to the plain orientation text. The turn-key figures for photograph views should be non-zero.